The description-editor helpers and the column detail panel do not follow the project's formatting conventions. Case labels put their statements on the same line ("case X: return Y;"), single-statement if/else bodies sit on the condition line, a few initializer and argument lists wrap at odd points, and the type-name table's columns are misaligned. This makes the code inconsistent with the rest of the codebase, harder to scan, and likely to produce noisy diffs whenever someone runs the formatter. The wanted outcome is these files brought to the standard style with no change in behaviour at all.

The helpers in this file map column data types to display names, list the formats offered for each type, render and parse format text, pick separators and build a statistics message. Almost every switch here puts short branches on one line: DESCEDIT_OfferedFormats, DESCEDIT_FormatText, DESCEDIT_ReadFormat, DESCEDIT_SeparatorChoice and DESCEDIT_SeparatorText all have labels like "case ',': return SEPARATOR_COMMA;" or "default: break;". Other branches in the same switches already use the multi-line form, such as the DATATYPE_FIXEDCHAR block with braces. So the file mixes two styles, and that is the whole problem. Nothing is broken at runtime.

The cause is probably a formatter setting, or hand edits made before one was applied, that allowed short case labels on a single line. The column detail panel has the same pattern with short if/else bodies. I'll bring both files to one layout: every case label on its own line with its statement indented under it, every if/else body on its own line, and the ternary in DESCEDIT_MoveColumn and the long snprintf argument list in DESCEDIT_StatisticsText reflowed to fill the line width. The kTypeNames initializer gets its columns realigned.

I could keep the compact one-line cases, since they read well in tables like the separator mapping. But the file already uses the expanded form for most branches that have more than one statement. Mixing the two means every later edit that grows a branch also reflows its neighbours. One form everywhere keeps later diffs limited to real changes, so I'll expand all of them rather than compress the rest.

The risk is changing meaning by accident, so I need to watch a few spots. In DESCEDIT_FormatText, the DATATYPE_DATE and DATATYPE_DATETIME branches return directly, while the others fill the buffer and break. Splitting lines must not move a break or let a case fall through. The same goes for the DATATYPE_INTEGER snprintf followed by break. In DESCEDIT_ReadFormat, each copyText call has to keep its own break. The snprintf argument list in DESCEDIT_StatisticsText must keep exactly the same order, because it feeds positional %i conversions, so reflowing may only move line breaks. In the panel's keyPressEvent, the else still has to pair with the modifyMode() check, and the chained .arg calls on the decimal format must stay on the same QString expression.

The string literals stay byte-for-byte identical: the French type names, format choices like "aaaa-mm-jj", "\\t" for tab, and the statistics message text. Only whitespace between tokens should change. Any other source files with the same compact style probably need the same treatment so the project is consistent. I should also check whether the formatter configuration needs updating so the short-case style doesn't come back.

No new test should be needed, since behaviour is unchanged. The existing tests should still pass: the offered format lists per type, the "(%i,%i)" and "%i car." rendering, the round trip through DESCEDIT_ReadFormat, and the separator choice and text mappings, including the SEPARATOR_OTHER fallback returning the caller's text. If any of these are uncovered, a short table test over DESCEDIT_SeparatorChoice and DESCEDIT_SeparatorText would pin the switch behaviour. Running the formatter in check mode afterwards should show no further changes.